The JK flip-flop is about to get a branch-free step of its own, because in counters its clock changes at every rate and the branchy shared path stalls. Today nothing in the flip-flop tests checks the JK kind against its full rules on mixed random inputs, including /S and /R acting while the clock moves. A rewrite could drift from the specified behaviour unnoticed. We want a test that pins those rules down.

Right now TBTJKFF::StepWith just forwards to the shared StepAs. I'm replacing it with one expression: Q = J·/Q + /K·Q on the falling edge, J and K latched on the rising edge, reset winning over set, and both blocking the clock. This is easy to get subtly wrong. An edge that arrives while /S or /R is low has to be lost, yet the clock's last value is still stored. The existing MasterSlaveKinds test checks a handful of hand-picked vectors, which is too few to catch a mistake in that interplay. So I'm writing a reference model in plain branches in the test and comparing it against the component on random input. Reset low forces Q false. Otherwise set low forces Q true. Otherwise a fall toggles, sets, resets or holds from the latched J and K, and a rise latches the J and K inputs. lastClock updates every step either way, which is what encodes the rule that an edge during an asynchronous input is lost.

I'm seeding a std::mt19937 with a fixed value so any failure is reproducible, and the assertion reports the step number. /S and /R go low only one time in eight, so plenty of clean edges still reach the master. I'm running 2000 steps through the Bench, with inputs ordered /S, J, clock, K, /R. I start from the component's own Q and Clock.Last after SimStart so the model and the part agree at step zero. The test needs the random header.